The mutable triangle-tree sources are formatted inconsistently with the rest of the codebase. They use attached opening braces for namespaces and control blocks. They split trivial one-line function bodies across several lines and misalign continuation parameters. They also have unsorted include lists. Bring these files in line with the project's formatting style so future diffs stay focused on real changes, without altering behaviour.

This file, which holds the bbox update, triangle insertion and prefetch helpers of M3DTriangleTreeMutableStl, puts its opening braces on the same line as the namespace, the for loops and the if in Node::AddTriangle. It also spreads the one-statement Node::PrefetchContents across four lines. The other tree files have the same habits, plus include lines out of alphabetical order and continuation parameters one column off. What I want is purely cosmetic. Braces for namespaces and control statements go on their own line. One-line bodies such as PrefetchContents collapse onto a single line. Constructor initializer lists pack onto as few lines as fit, and switch cases with a single return sit on one line. Includes are sorted, and wrapped parameters align with the opening parenthesis.

I'm applying this as a whole-file reformat across all the sibling files at once rather than hand-editing only this one. If I split it up, the style would drift between files. Nothing semantic may move. The enlargement comparison in AddTriangle, the null-child skips and the EnsureBBox calls before reading child->box must stay exactly as they are. In other files the include reordering needs a quick check that no header depends on inclusion order. The existing query and insertion tests should pass unchanged. The real check is that the build is identical, with a formatter run confirming the files are clean.